Across the test suites, calls like OpenSession and PutContentAsString return an HRESULT that is silently thrown away. If session setup or content loading fails, a test goes on with a half-built parser or message and breaks later, far from the cause, or passes for the wrong reason. Each such result should be checked where it happens.

In this mail-features test file, the Parse helper calls OpenSession(nullptr) and ignores what it returns. The AlternativeChoice test does the same with bare.PutContentAsString("own words") and then goes straight on to ExtractFeatures. If either call returned something other than S_OK, the failure would only show up as a wrong feature set or wrong text further down, which hides the real cause. So I wrap each call in EXPECT_EQ against S_OK. I prefer EXPECT to ASSERT because Parse returns a unique_ptr, and ASSERT only works in functions that return void. It also keeps the existing style, since nearby PutContentAsString checks already use EXPECT_EQ.

The same pattern needs the same fix in the other test files: the Parser(limit) helpers, the corpus and oracle tests, ParsedMessage, PutBytes, PutDataForkAsString, and the ParserSession tests. One of these is MissingFolderGivesTheSystemError. It pins down that OpenSession on a missing folder still returns S_OK, and that the error only comes later from GetTmpFile. The threaded test already counts failures in its own wrong counter, so there it adds to that counter instead.